Forms build their timers by hand, setting the object name and interval and starting them one at a time, so the same setup is repeated wherever a window needs a timer. I want one shared way to make a form's named timer that stays off unless asked. An idle timer should not keep a sleeping window busy.

This file holds the small shared pieces that forms are built from: panels, picture buttons, labels, and CentreOnScreen. It has no helper for timers. The main window is being split so that sign-out and other areas receive references to its timers, such as syncMyBook, downloadBook and closeHint. Those timers probably need to be created the same way each time: named so they can be found, given an interval, and left stopped by default. A timer that starts on its own keeps firing while the window has nothing to do.

I will add a factory next to CentreOnScreen. It parents the QTimer to the object passed in, so ownership follows Qt's usual rules, and sets the object name with QString::fromLatin1. It sets the interval and starts the timer only when enabled is true, and the header defaults enabled to false. This needs the QTimer include here and a forward declaration in the header. The timer setup in the main window, probably in BuildTimers, still needs a look so it can call this helper. A test should check the object name, the interval, the parent, and that isActive() matches enabled.